The SMTP client can hang forever, or quietly drop mail, when a server stops answering or closes the connection partway through a send. The mail is lost and nobody is told. A connection that fails, times out or ends before every queued mail is taken should report connectionFailed. STARTTLS behaviour and deleting the client from within its own signals also need to be dependable and documented.

Today the client runs only on socket signals and uses no timers, so a server that never greets or goes silent after MAIL FROM leaves it waiting with no end. In socketError, a non-TLS error is reported only while the state is StartState. A close or error later in the dialogue reports no failure, so queued mail disappears silently. The header also promises that a listener drops the client with deleteLater(), and the private code guards itself with local QPointer copies. I want a plain rule instead: the listener may delete the client at any time, including inside a signal. The setStartTlsDisabled comment is also inaccurate. In the intended behaviour, false means STARTTLS is required, and a server that lacks it or refuses it ends in encryptionFailed. True, the default, means STARTTLS is never used.

I'll add a reply time-limit that is restarted on every command. Then a timeout, an error or a disconnect while mail is still pending all take one failure path, and an idle client just goes quietly to Disconnected. Tests should cover these cases: no greeting, silence or a close at MAIL FROM, at RCPT TO and after the data, endless reply lines, and the client deleted inside its own signal.